The shooting-range simulation flags false RightLost failures in two cases that the lane model does not account for. The first is a lane that missed an earlier copy of a START and had a shot land on its page; a later copy of that START then clears the page before any poll reads it. The second is a lane switched off and on while its converter was lost, whose new page counts on from numbers the program had already read. Seeds 90016942, 90105451 and 90444861 should pass, and a converter being found again should show up in the trace.

At the moment, when startWritten hands a START copy to a lane and lane.target.takeStart succeeds, the code calls newPage and marks the lane as having taken that START. It makes no record of what was on the target's page before. If the lane was deaf to an earlier copy of the same START and a shot was fired in between, that shot sits on a page the later copy wipes. No poll could have read it, yet RightLost still expects it stored or told. To fix this I take a copy of lane.target.page() before takeStart. If the START is taken, every shot on that old page whose m_fired entry belongs to stage s gets lostMs set to m_now. That is the same handling power-cut losses already get. I restrict it to stage s so shots from earlier stages are not touched. The RightLost comment near the top of the file needs to list this new exemption.

The second case is in checkPage. A lane that was power-cycled while unasked behind a lost converter starts a new page. Nothing on the line signals that change, so the bus goes on reading from the count it had. If the program has already seen a shot on the previous page numbered at or above this fired shot's number, the read can never tell the two apart. I skip such shots. The check uses unseenPowerUp on the page's start time, next to the existing twinPage skip, and applies only when a seen shot on f.page - 1 has a number that is at least f.content.number. Shots numbered beyond what was seen are still checked.

I also add a trace line in refindPort so that finding a converter again shows up in the logs. That makes these runs easier to follow. The three seeds become test rows covering lane 5 in rapid fire and lanes 2 and 4 in rifle and precision.